The kernel object layer is heavier than the program needs. Named-mutex creation carries its own private object type and a nameless path that nobody uses, and the header offers a typed lookup helper with no callers. Any unit that owns a plain descriptor has to write its own close-on-destroy object. The layer should be trimmed to what is used, with one shared way to turn an open descriptor into a handle, while keeping behaviour the same for the one named mutex the program creates.

Right now CreateMutexW defines a local MutexObject whose only job is to close an fd on destruction. It also accepts a null or empty name, which yields an object holding fd -1. It wraps NewHandle in its own try/catch, and it retries flock on EINTR even though LOCK_NB never waits. NewHandle quietly returns null for a null object. LookupHandleAs is declared in the header, and I want to confirm nothing calls it before I drop it. I plan to add a single NewDescriptorHandle(int fd) next to the handle table. It owns the fd, and on any failure it closes the fd, sets ERROR_NOT_ENOUGH_MEMORY and returns null. The mutex then opens, checks, flocks and hands over the fd. It keeps the fd even when the lock is held elsewhere, so ERROR_ALREADY_EXISTS still comes back on a live handle.

A nameless mutex now fails with ERROR_INVALID_PARAMETER. The header should say that NewHandle may throw bad_alloc, and that it no longer checks for null. The last error must be set only when a handle exists, so that the allocation error is not overwritten. Tests should cover a second create reporting ERROR_ALREADY_EXISTS and closing a handle releasing the flock.